Moving a folder between file systems mishandles symbolic links that point at a pipe, socket or device. The move copies such a link as a link, yet the link stays behind at the source and is judged by what it points to. A link should count as a plain link, so it is removed from the source like any other moved item.

Today `LeftOutKind` runs `PMacFileSupport::Stat` on the text, which follows links. `RemoveAt` has already done an `fstatat` with `AT_SYMLINK_NOFOLLOW`, but it asks `LeftOutKind(inText)` again. So a link whose target is a fifo or device is kept as "left out", even though the move took it as a link. `RemoveMovedSource` has the same flaw when it sorts what remained: a link to a pipe that failed to unlink is silently treated as expected and never reported as stuck. The check also looks the path up a second time, after the mode is already known.

Rather than add a follow/no-follow flag to `LeftOutKind`, I split the mode test into `KindOf(mode_t)`. `RemoveAt` then uses the `st_mode` it already has, with no second lookup. `RemoveMovedSource` uses `LStat`, and if that fails the item still counts as stuck, as it did when `Stat` failed before. `LeftOutKind` keeps following links for the copy's own reporting. The header needs `sys/types.h` for `mode_t`.

A test should move a tree across file systems holding a link to a fifo and a real fifo. It should check that the link is removed from the source and the real fifo is kept without being listed as stuck.